When a frame holds raw blocks (not LZF-packed), the decompressor still allocates a cleared heap buffer the size of all the block data and copies the sample into it before decoding. At large sizes such as 7680x4320 this adds a whole block-sized allocation and copy per frame for nothing. That inflates peak memory and slows the decode. Raw frames should decode straight from the sample with no extra block-sized buffer. Packed frames should keep decoding into a cleared buffer, and every variant should still decode correctly at 8K.

Today ORX_DecompressImageData callocs rawSize bytes for `blocks` whatever the frame holds. If h.isLZF is 1 it runs lzf_decompress into that buffer and rejects any count other than rawSize. Otherwise it memcpys rawSize bytes from `section`, which is frame + h.headerSize. In the raw case the copy adds nothing. The earlier size check is meant to guarantee that the sample holds all of the block data, so the decoders could read `section` directly. The calloc and memcpy only cost memory and time, which matters most at large frame sizes.

My plan is to split the owned buffer from the pointer the decoders read. I add an `unpacked` pointer, null by default, and make `blocks` a const pointer that starts at `section`. Only the LZF path callocs `unpacked`, decompresses into it and then points `blocks` at it. The LZF buffer stays calloc'd, so a short or corrupt stream still cannot leave stale memory in the picture, although that path already rejects a short count anyway. Every exit that frees memory now frees `unpacked`. That covers the LZF failure, the DXT24 return, the layer allocation failure, the ReadLayer failure and the final return. free(nullptr) is harmless, so the raw paths need no special case.

The decoders DecodeDXT24, DecodeDXT24WithAlpha and DecodeDXT1ToARGB, plus the other decoders in this function, now receive a const pointer. They probably already take const input, but I still need to confirm that none of them writes to its block buffer. If one did, it would now write into the caller's sample. I also need to check that the size check before this point really covers h.headerSize + rawSize against the sample length for raw frames. Reading in place depends on it.

A test should decode an 8K frame in every variant, including the raw ones, and compare against the reference decode and a PSNR floor. The raw-plus-alpha twin can be skipped, since it takes the same path as its packed form at twice the memory. Separately, the benchmark can gain a single-variant mode that reports peak resident memory above the baseline, so the saving can be measured.